The terminal-control code that starts, raises, shows and closes MetaTrader terminals also pops up message boxes, asks yes/no questions and pumps the message loop itself. That ties the terminal logic to the main window, so a command-line job or a test that calls it can block on a dialog nobody sees. I want this layer to do the terminal work and report back, with every prompt, warning and wait for the UI handled by the window that owns the buttons. What the user sees when clicking the buttons should not change.

Right now this file holds the button handlers themselves. LaunchTerminals checks RefuseWhileBusy, which shows a box when the list is busy. It then walks the ticked rows plus the selected row, shows kTextTerminalNotFound for a missing exe, raises or starts each terminal, and calls PumpFor to sleep and pump messages between launches. When no row applies it shows kTextChooseTerminalFolder. OpenTerminalFolder and LaunchOrRaiseRow show their own messages in the same way. CloseTerminals asks kAskCloseAll or kAskCloseSelected before doing anything. Because of this the file depends on Lang, Prompt and MessagePump, and none of these functions can run without a window to own the boxes.

The cause is that decisions and presentation sit in one place. The plan is to cut along that line. Launching, opening the folder and launch-or-raise for a row are pure button flows: they pick rows from the list, test the exe, and then call StartTerminal, FindTerminalWindow or RaiseWindow, all of which stay here. These flows move out whole to the window code, which already has the owner HWND and the language strings. The closing part has real work worth sharing, so it stays. It becomes CloseCheckedTerminals, which assumes the caller has already asked. It snapshots the terminal windows and handles the ticked rows, and the close-all-or-selected question moves up to the caller. With that, the includes of Lang, MessagePump and Prompt, along with PumpFor, can go from this file.

One option is to keep the handlers here and pass in a callback or flag that turns the boxes off. But that leaves half-silent functions whose behaviour depends on who calls them. A clean split matches what happens in the sibling files. There, RefuseWhileBusy becomes a BusyState query that returns kListSearching, kListInJob, kListOtherProgram or kListFree. RefreshTerminalList drops its showCompleted box. DuplicateTerminal returns its CJobOutcome instead of showing DuplicateFailureText. GetProfilePath returns an empty string quietly, and RecycleTerminalFolders is exported for the caller to report on. The window then maps those states and outcomes to text.

There are edge cases to keep when the flows move. LaunchTerminals treats the selected row as picked even when it is unticked, and it unticks each row it handles. It keeps going after a missing exe instead of stopping. It pauses g_controlTiming.launchPasses passes between starts, and that pump now has to live in the window code. Whether CloseCheckedTerminals still reads g_controlTiming for its wait needs a check in the rest of its body. OpenTerminalFolder falls back to the first ticked row when nothing is selected, because its loop overwrites row each time until it is no longer negative, so it ends on the first ticked row. I need to read that loop carefully when I move it. LaunchOrRaiseRow raises a running window before it checks that the exe exists, and that order should stay.

Other places have to follow. The header's "buttons" block is replaced by comments on ShowTerminals and CloseCheckedTerminals. Every caller of LaunchTerminals, OpenTerminalFolder, LaunchOrRaiseRow and CloseTerminals needs updating, and so does anything that still calls RefuseWhileBusy, probably in the main dialog. The command-line job path should call CloseCheckedTerminals directly without any prompt.

A test should pin down that CloseCheckedTerminals shows no dialog and needs no pump. It should act only on ticked rows and leave them unticked. With a fake ITerminalList and no owner window, these calls should return without blocking. On the UI side it is worth checking that the close flow still asks the close-all question when nothing is ticked.